Restoring a category's electronic files from a backup gives some records' files new bytes. Their full-text search documents still describe the old contents, so search keeps matching text the files no longer hold. A restore should first drop the full-text documents of the records whose files it changes. If that cannot be done, it should stop with an error and leave the files untouched.

Today on_restoreFiles_toolButton_clicked takes the restore lock, reports the lock reason through DesktopHooks::critical if it fails, and otherwise goes straight to copying and counting files. Nothing touches the full-text index, so a record whose file comes back with different bytes keeps a search document built from the old text. The upload path in the content panel is being changed to go through shared held-file logic, where a held file's holder loses its full-text document when its bytes are replaced. The restore should use that same logic rather than have its own code.

So once the lock is held, I call HeldFileChanges::forgetRestored with the app path, the context's data path, its business, and the folder being restored. It returns an error string. When that string is non-empty, I show it with DesktopHooks::critical and return before copying anything. That way the index never falls behind the files. Files the restore would write with identical bytes probably should not cost a record its document, and sameBytes exists for that comparison. The tests should check that a restored file with new bytes loses its document, and that the unchanged ones keep theirs.